The SQL export's template options (table name, create table, commit count, commit after script, commit statement, statement term) are read, written and copied by hand-written per-field code. That code can drift from the other formats, which use a shared option description. The SQL options should follow the same shared path. Keys, ranges and the one-character statement term should behave as before.

Today the SQL section goes through a TSQLSection struct and separate functions to read it, write it, take it from an item or exporter, and put it back. Each field is listed again in every one of them, and the CommitRecCount range sits apart in the Ranges table. Other formats such as CSV and TXT already describe their options once with descriptors. I want SQL to do the same. The exporter can then hand over and accept its options as one struct, through TVortaSQL::SQLOptions and SetSQLOptions, instead of going through the free functions. The exporter keeps its own fields. I would rather not rework BeginExport and the code that writes statements, so the struct stays a view onto those fields.

The tricky field is StatementTerm. The exporter holds it as a char, where code 0 means no terminator, but the template holds it as text. Going out, I turn the char into a one-character string. Coming in, I take the first character, or '\0' when the text is empty. A test should check that an empty term round-trips to no terminator, that a longer term keeps only its first character, and that CommitRecCount is still clamped to its range.